The feed reader's tests leave much of its behaviour unpinned. Nothing checks that one item's title, date or address never carries over into the next item, whether the item is RSS 2.0, RSS 1.0 or Atom. Date reading is checked for only a few zones. It is not checked against fields with too many or too few digits. Every month name is not covered, in either case. A regression in any of these would quietly misdate or mislabel articles. The reader should isolate each item, accept every zone and month that RFC 822 names, and reject malformed digit counts.

The feed tests run a table of cases. Each case pairs a document with the lines it should yield, in the form "address | ISO date | title". The date test maps strings through FeedDateSeconds and IsoDateOf, and an empty string means the text is rejected. The date table covers GMT, a few RFC 3339 forms, a leap second, a bad month number, a missing offset and a bad month name. That leaves most of the RFC 822 zone table and the digit-width rules unchecked.

The first risk is state leaking between items. If the parser keeps its current title, date or link in variables that outlive an element, an item with only a guid could inherit "First" and the first item's date. An item with no address could also borrow one. I want three cases, one per syntax. Each has a full first item, a second item with no address that must be dropped, and a third item carrying only an address that must come out with an empty date and title. In RSS 1.0 the address comes from rdf:about on the first item and from link on the third, and dc:date is the date field. In Atom, the middle entry carries only a link with rel="edit", which must not count as the entry's address. The parser probably resets per item already, but these cases will show it, and I will fix the reset if one fails.

For zones, RFC 822 names UT, GMT, EST/EDT, CST/CDT, MST/MDT and PST/PDT, plus single military letters. Each North American zone but PDT gets a case with its expected UTC time. For the letters, RFC 2822 says to read them as UTC, because RFC 822 had their signs wrong. So I will expect "A" to give the same instant as UT rather than an hour off. If the zone table misses any of these, the fix belongs there.

Digit widths are the subtler edge. A lenient number reader would take "007", "02026" or "010" happily. RFC 822's day, year and hour each have a fixed width. "1 Dec" with a one-digit day must still be accepted, so the day takes one or two digits. What follows RFC 822's minutes I keep lenient on purpose, since real feeds vary there. RFC 3339 is stricter. Month, day, hour, minute and second each take exactly two digits, so "2026-12-7" must fail as well as "2026-012-07". The same holds for both halves of a numeric offset. I need to check whether the current digit reader counts digits or just consumes them, and tighten it if it only consumes.

For months, I will loop over all twelve abbreviations, each at day 1 of 2026 at midnight GMT, and compare against the ISO date built from the month number. I will write December as "DEC" so that the month match is shown to ignore case. A loop keeps this compact rather than adding twelve table rows.

Nothing outside the feed reader should need to change for these. I will look at the date parser's zone table, its digit reading and the per-item reset in all three feed syntaxes. I will fix whichever of them the new cases show to be wrong, keeping the existing cases passing.